In full screen, losing the focus makes the system send the window's own events, such as a redraw request, between the key-up of a held key and the focus loss. A key held through the focus going and coming back must still count as one press. The tests should cover that case.

The CJoystickDX test and the input test model a focus round trip as a key-up followed directly by the focus loss. In full screen that is not what happens. When the desktop takes the screen back, the window also gets an exposed event, and it can come between the key-up and the loss. Code that treats a key-up as a real release when the next event is not the focus loss would then count a held key as let go, and the repeat after focus returns would become a second press. The input test's comment already says that a key let go of before "another event" was let go of, so any event breaks the link. I am narrowing that rule to the player's input (the mouse moved), and the window's own events should not break it. The key-up-then-release logic itself probably needs a look too, to skip window events.

I am adding a PushExposed helper beside PushFocus so tests can push SDL_WINDOWEVENT_EXPOSED. The CJoystickDX test pushes an exposed event between the key-up and the focus loss, and the key must stay down without going up or down again. The input table gains an 'x' step and an Escape case, "uxl" then a repeat after gain, that expects one press and no releases. The mouse-moved case still has to read as a release.